Two views, RunwayView::Node and PhotoDisplay::Child, each carry their own copy of the same slash-separated path walk. The copies can drift apart, and any fix has to be made twice. I want one shared path lookup that both views use, with their behaviour unchanged.

RunwayView::Node starts at rootNode and splits the path on '/'. For each segment it calls GetChild with a Label. It stops as soon as a node is null or the path is used up. PhotoDisplay::Child has the same loop, only it starts at scoreDisplay. I'll move that loop into one free helper, ChildAtPath, in its own Views header. It takes the start node and the path, and each view just calls it with its own root. A member on a shared base class doesn't fit, because these two classes probably have no common base. A free function taking the start node is simpler. The same cleanup is happening for the front-end button flash code, which is moving into a single StartButtonFlash.

The helper has to keep the current edge cases exactly. A null start node returns null. An empty path returns the start node itself. A missing segment stops the walk and returns null. A trailing slash ends the walk at the last named child. Doubled slashes give an empty-label lookup, as they do now. A test should check these cases directly, and also that a nested path like "a/b" resolves the same through both views.